The Windows command-line quoting helper lives only inside the es handoff code, so other parts of the project that build command lines for Windows or Wine programs cannot reuse it. Make it a general text utility, with unchanged behaviour, so every caller quotes arguments the same way.

Today QuoteWindowsArgument is declared in the es handoff header and defined in es's handoff source. It follows CommandLineToArgvW's rules, which Wine also uses when it starts a Linux program. It leaves a non-empty argument with no space, tab or quote as it is. Otherwise it wraps the argument in quotes, doubles any backslashes before a quote and escapes the quote, and doubles trailing backslashes before the closing quote. An empty argument becomes "". Nothing about this is specific to es, and more code that launches Windows programs under Wine probably needs it too. So I am moving the function as it is into the base text utilities, next to ReplaceAll and CharCount, in the lumiseek namespace.

I am moving it rather than copying it, so there is only one version to maintain. Handoff includes base/text.h and uses a using-declaration, so its callers inside es stay unchanged. Any caller outside handoff that still names es::QuoteWindowsArgument needs a look. Tests should move with the function and cover: plain arguments left as they are, the empty argument, embedded spaces and tabs, a quote with and without backslashes before it, and trailing backslashes.